The POSIX and Windows implementations of the mysql/os.h helpers don't follow the project's formatting conventions. Include order, line wrapping and one-line function bodies differ from the house style, so the files fail formatting checks and make review diffs noisy. Bring them in line without changing any behaviour.

The POSIX source lists the C++ standard headers cerrno, cstdlib and cstring before the system headers like netdb.h and unistd.h. The configured formatter wants the system headers first. The socket call in unreachableReason is wrapped after its second argument, but the style prefers breaking after the assignment so the whole call fits on one continuation line. forgetEnvironmentVariable is written as a single-line body, which the style expands into a braced block. The Windows counterpart has the same include-order and one-line-body problems, plus long return and reason assignments that run past the column limit. So I'm changing both together, and the platforms stay consistent.

These are purely mechanical edits. I'm not touching anything else: no logic, error messages or header set, and SOCK_CLOEXEC stays. Reordering includes can matter on Windows, where windows.h and winsock2.h interact, so I'll check that the new order still builds there. No new tests are needed. The existing reachability tests should pass unchanged, and the formatter check should report both files clean.